The self-consistent ply constants from CSCS are unreliable. The routine repeats the same pass: put the fibre cylinder into the current effective medium, recompute its concentration tensor. For ordinary plies this often creeps toward the answer too slowly to finish within maxit, or drifts away. When the passes run out, it returns whatever it has and says nothing. I want CSCS to reach the self-consistent state for ordinary plies in a modest number of passes and to stay with physically meaningful stiffnesses. When it still does not converge, it should record a status. A maxit below 1 should keep giving the matrix constants.

Today CSCS starts from the matrix stiffness. Each pass builds the Eshelby tensor of the elliptic cylinder in the current medium `ci` and computes the dilute concentration tensor `a`. It stops when no entry of `a` differs from the previous pass's by more than the threshold; otherwise it sets `ci = cm + v (cf - cm) a` and goes again. Convergence is judged on the change between successive passes, not on whether the medium is consistent with itself. Running out of maxit ends silently. The result is then built from the last `a`, and any unsymmetric rounding in the medium is carried forward and can grow from pass to pass.

I restate the problem as a fixed point. The unknown is the concentration tensor `a` that built the current medium, and a pass maps it to `g`, the dilute tensor of the fibre in that medium. The state is self-consistent when `g = a`, so the residual `f = g - a` is what I test against the threshold, entry by entry in magnitude. The largest entry is tracked so that a NaN wins over it. A NaN or infinite residual ends the loop at once rather than feeding garbage forward. I also take the symmetric part of every medium, because an effective stiffness is symmetric.

For acceleration I could damp the plain passes or just raise maxit. Damping helps with drift but makes creeping worse, and a larger maxit only hides the problem. Anderson mixing over the last four images fits better. It solves a small least-squares problem on the residual differences and combines the images whose residuals cancel best, which handles both slow creep and mild oscillation. I scale the columns to unit length, add 1e-12 to the diagonal, and invert the four-by-four with `lu_invert` from fixed_lu.h. Unused columns stay identity rows. If a column norm is zero or not finite, if the inversion fails, or if the mixed result has a non-finite entry, the mixing falls back to the plain image `g`. With no history yet it also returns `g`.

Mixing can extrapolate out of the physical region. So I check each candidate medium for positive definiteness with `CholeskyFactorization`; as its comment says, a refused factorisation is filled with -huge, so a positive first entry means success. If the current medium is positive definite and the mixed step would leave that set, I reset the mixing history. I then try plain steps `a + t f`, halving `t` from 1 down to 1/1024 until the medium stays positive definite. If none does, I take the last try anyway and record that the state is no longer physical, so later steps are not held back.

Edge cases. With maxit below 1, `converged` starts true, no pass runs, and `medium(g)` with `g` zero is just the symmetrised matrix stiffness, with nothing recorded. After a normal loop I output the medium of `g`, the last image, and not the medium of the last iterate. When the loop ends without convergence, including on a NaN, I call `vx::report(-1, "No convergence in CSCS")`. The header comment for CSCS has to describe all of this: the self-consistent equation, the mixing and positive-definite safeguard, the magnitude threshold on `g - a`, the -1 status with the last pass's constants, and maxit below 1 recording nothing.

A test should pin down several things. An ordinary ply converges well within the default 200 passes and gives constants consistent with the self-consistent equation, checked by one extra pass. A maxit too small for convergence records -1 and still returns finite constants. A maxit of 0 returns the matrix constants with no status. Fractions adding to more than 1 still give zeros, since the early return on empty phases is left as it is.